Opening or rebuilding a chart with thousands of nodes takes seconds longer than it should. Showing each node queues its own repaint, and each of those repaints is handled with a pass over all its sibling nodes. This is wasted work, because the editor repaints the whole workspace right after anyway. Charts should load without that delay and still look exactly the same.

Today ChartEditor::applyAll calls setVisible(n.visible) on every FlowShape. Showing a widget queues an UpdateLater request for it. Qt handles each child's request with a pass over all of its siblings, so rebuilding a chart with thousands of nodes turns quadratic. The caller repaints the whole workspace afterwards, so those per-node repaints add nothing. I'll give FlowShape a way to be shown that marks its own pending repaint as covered by the host. Then event() swallows the next UpdateLater instead of passing it on to QWidget::event. Removing the host's repaint would not help, and neither would wrapping the loop in setUpdatesEnabled: the per-child requests are the cost.

There are edge cases. If the node is already visible, nothing changes. If its parent is hidden, setVisible(true) leaves the node not visible and no request is queued, so the flag must follow isVisible() afterwards. A Hide before the request arrives clears the flag, so a later real update is not lost. Hiding a node still goes through setVisible(false). A test should check that nodes shown this way still paint after the workspace repaint, and that a hidden-parent node or a hide/show cycle does not swallow a genuine update.